The progress strip under a window still repaints more than it needs to during long passes. It repaints even when the fill has not visibly moved, and it keeps every reported slice separately. It should repaint only when the user can see a change. Its frame throttling should also be testable without real waiting.

Right now `Fortschrittsstreifen` throttles painting with a `QElapsedTimer m_letztesZeichnen`, so it repaints at most once per frame. It still repaints whenever a frame has passed, even if `m_gefuellt` has only crept forward by a fraction of a pixel. It also appends every `bereich` call to `m_bereiche`. In a pass with many tiny reports, that is wasted paint work and an ever-growing list. I plan to remember the last painted pixel column in `m_letzteSpalte`, starting at -1 so the first report always paints. A repaint should need both a frame's time and a new column. I also plan to merge a slice into its neighbour when the colour matches, so the list stays small. The `anzahlBereiche` comment then has to say "kept" and not "drawn".

To make the frame check testable I am replacing the timer member with a `std::function<qint64()> uhr` that returns steady milliseconds. By default it reads a private `QElapsedTimer m_zeit`, and `m_letztesZeichnen` becomes a plain qint64. Tests can then step the clock by hand. The .cpp needs the matching logic, and `verbergen` should probably reset the column. The tests should cover three things: no repaint below a column step, no repaint within one frame, and adjacent same-colour slices counting as one.